The generated contact sheet (docs/default-skin-sheet.png) only shows each skin bitmap on its own in a table. That makes it hard to judge how the pieces look once they are put together: sliders with their knobs, the info strip, the list box. I want the sheet to also show these pieces assembled at 1x, so problems with fit and sharpness are visible before anyone loads the skin.

Right now the writer class saves each picture through `writer_.write`, reads it back from disk with `QImage(path)` and passes it straight to `sheet_.add`. It keeps nothing else. The docs step then renders the sheet and saves it as PNG. To draw a composed preview, I need the pictures that were actually written, re-read from the files, rather than the in-memory originals. That way the preview reflects what the indexed writer produced. So I'll read the file once into a local image, add it to the sheet, and also store it when the name matches: the progress and volume pictures per size class, and the info and list-box pictures as single images.

I'd rather not make the contact sheet know about file names. A separate drawing routine will build one preview image from the collected pictures, and the sheet just takes that image through `setInUse` and places it below the table. The preview is set in the docs step, after all pictures have been added. Names I don't recognise are ignored. If a picture never arrives, the preview code probably has to cope with empty images, and that needs checking. A useful test is that the rendered sheet gets taller and at least as wide as the preview.